Several DCT-II tests build a mirror-symmetric and a mirror-antisymmetric copy of a random signal with their own copy-pasted loops, and these copies differ slightly, for example in how the middle sample is handled. I want one shared way to build the pair, so every test checks the same property.

In the long-prime AVX test I take a random signal of length n and copy it into sym and anti. Then for i below p I mirror sym[i] into sym[n-1-i], mirror -anti[i] into anti[n-1-i], and clear anti[p]. Here p is probably the middle index of the odd prime length. The butterfly tests repeat this with n/2 as the bound. The odd-length one clears the middle. The even-composite one has no middle sample and clears nothing. Each test only needs a correct pair, so maintaining these near-copies invites drift. The fix is a shared test::mirrored helper that returns {sym, anti} from one signal, which I unpack with a structured binding.

The helper has to match both parities. For odd n it clears the centre of anti, because x = -x there means the centre must be zero. For even n every sample has a distinct mirror. The pair becomes const, so run<T> probably needs to accept a const vector, which I still need to check. The existing checks stay as they are. For the prime test, odd-index outputs of the symmetric signal and even-index outputs of the antisymmetric signal are exactly zero, and those checks pin the helper's behaviour.